The input and graphics layers keep their state in loose globals: the polled input record, the tick counter, timer routine, pending time-out and close request, plus the cursor counters, clip rectangle, current handle, screen form and screen size. Nothing owns them as a group, so they can't be created fresh or thrown away together, and one test's leftovers can leak into the next. I want each layer's state gathered into one owned whole. Tests and callers should reach it through that owner, so that opening the display starts from a known state every time.

Right now `input_state` is a plain global `InputState` object. Beside it, in an anonymous namespace of the input code, sit `tick_counter` (an atomic written by the timer's thread), `user_timer_routine`, `deadline_active`, `deadline_tick` and `close_waiting`. The graphics side does the same with globals such as `cursor_hide_count`, `cursor_shown`, `current_cursor_shape`, `clip_x1`..`clip_y2`, `current_handle`, `screen_form`, `screen_width` and `screen_height`. Code everywhere reads and writes these directly: `poll`, `idle_pause`, `store_pointer`, `pointer_in_rect`, menu tracking, `wait_events` and `do_form`. The poll tests do too. They assert `cursor_shown` is 0 at the start and poke `cursor_hide_count` by hand.

The trouble is lifetime. Globals live for the whole process, so a test that leaves a deadline armed, a close request waiting or the cursor shown hands that to the next test. Resetting means remembering every variable in every module. Tests like `FirstPollAfterOpeningTheDisplaySeesNoMove` (no events, pointer at 320,240) and `PointerComesBackWhenNotHiddenByCount` (cursor not shown at the start) only hold if the state really starts fresh.

I could add a reset function to each module. But that list drifts each time a field is added, and a missed field fails quietly. I'd rather move the fields into the state objects themselves. `InputState` absorbs the tick counter, deadline, timer routine and close flag. The graphics globals go into one struct reached through `gfx`. Both are reached through pointers that are set when the state is created. `input_state` becomes an `InputState*` starting at `nullptr`. Creating and destroying the object then resets everything at once, with nothing to forget. The workstation-parts header the input code included for the cursor globals should no longer be needed there, so I'll drop it.

Edge cases come with the pointer. Any call into polling before the state exists now dereferences null instead of reading zeros, so the setup order matters. I need to check that whatever opens the display installs both objects before the first poll, and that tests do the same in their fixture. The tick counter is written from the timer thread. Once it lives inside a heap object, that thread must be stopped before the object is freed. `idle_pause` keeps the same arithmetic: the remaining time to `deadline_tick` clamped to between 0 and `IDLE_PAUSE_MS`, now read through `input_state->`. `WholeScreenClip` still copies the four clip corners at construction and restores them in its destructor. Only the source of those values moves.

Every user has to follow: the input poll and its helpers, menu tracking and its screen-save buffer sized from the screen width and height, `wait_events` and its timer target from `input_state->ticks`, and the form loop's key and event reads and saved cursor shape. Other modules that touch these globals probably exist too, and I'll search for each old name rather than trust the list above. The poll tests change mechanically, from `input_state.` to `input_state->` and from the bare cursor counters to `gfx->`.

As for what the tests should pin down, the current cases already cover the behaviour that must survive. They cover key translation and shift bits, one key per poll, the key code clearing on a poll that takes none, and button down/up and wheel deltas arriving with the poll that sees them. They also cover the close request waiting until taken, and the returned ticks matching `input_state->ticks`. The first-poll and cursor tests matter most, since they only pass if each test starts from a newly built state, not one carried over from earlier tests.